Several details of how line, marker, bar, label, pie and legend output is painted are not covered by the painter tests. A refactor could shift a coordinate or a stroke weight by one pixel, or drop an attribute, and no test would fail. The cases are thick crosses, line joints, drop lines on the slot edges, '^' markers tied to a line, narrow bars, labels at the crossing row, slanted pie labels, and legend samples and text boxes. Each of these rules should be pinned to exact output so the page stays byte-for-byte stable.

The painter tests already check the main paths: marker shapes with a capped size-3 cross, joints and breaks in lines, bar offsets, value-label widths, pie sectors and multi-column legends. What they lack are the thresholds and neighbour rules, where output changes by a pixel or an attribute. I want each one as an exact string comparison against the painted page, using the helpers the file already has: line, bar, box, text, painted and legend_chart. I'll add one more helper for the circle of shape 4. Its stroke weight is 1 below size 20 and 2 from size 20 on.

For crosses, I add sizes 16 and 20 next to the size-3 case. At 16 the outer arms reach 6 with weight 7 and the inner yellow arms reach 3 with weight 3. At 20 the outer half-length is size / 2 = 10 with weight 10, and the inner arms reach 4 with weight 6. For line joints I test the threshold directly. A series 50, 0, 50 has one inner point at (200, 250). Width 4 gives no joint. Width 5 gives a circle of width − 2 = 3 centred there, and width 6 gives a circle of 4. The joint circle is painted before the two segments.

Drop lines on the slot boundaries are the subtle case. With XYcross set and Xstepm forced to 150 and dXstepm to 0, the points fall at 50, 200 and 350. The first drop line lies on the Y1 axis line and the last on the Y2 axis line. Each should be left out only when its own scale is drawn. I run Y1p and Y2p through 1/−1, −1/1 and 1/1. The inner drop at 200 appears twice in every case, once after each segment, so the test records that order as it stands.

Next come the rules that depend on neighbours. A marker series whose text starts with '^' takes the title and id of an L1 or L2 series directly before it. After an L3, or as the first series, it has no title and keeps its own id. In the legend, such a marker has no entry of its own. It sits on its line's sample and carries its own link plus the line's id and title. Legend samples are limited by the font size. An L1 of width 20 in size 14 is drawn 14 thick, and an M4 of 20 becomes a 14 circle, while 12 stays 12. The legend text box is round(1.15 × font) high, so size 60 gives 69. It is centred in the cell, which in that test gives a top of round(0.6) = 1.

The remaining cases are small numeric rules. A bar gets a stroke only from 4 pixels wide. At 3 the stroke colour equals the fill and there is no weight. A value label stands above its point when the row is on the crossing or above it, and below when the row is under it. Rows 249, 250 and 251 against crossing 250 give tops of 228, 229 and 256. A pie label slanted at 100 degrees truncates its length from 9.8 to 9 before rounding dx to 2 and dy to 9.

The other suites get similar coverage for axes, layout, series finishing, the run loop and the run log. This file only needs test code and the one helper. If any of these expectations disagrees with the painters, that mismatch is the finding, and I'll look at the painter code before deciding which side is right. I won't loosen the test to make it pass.